When a serial device is held by a lock file that a program left behind after it exited, and the current user cannot remove that lock, the tool reports the device as busy, as if another program had it open. That points users the wrong way. They need a distinct message that names the stale lock and says who can clear it. They also need a separate exit status, so scripts can tell this case apart from a real busy device.

Today the exit-code table maps each tool::Failure to a numbered status. DeviceBusy is the nearest case a stale lock can fall into. The message code also says busy whenever the serial layer reports BusyError, and its text claims another program has the device open. A lock whose owner is gone, and which this user may not delete, is a different situation. Retrying or closing other programs will not help. Only the lock's owner or root can clear it. I want a separate Failure::StaleLock. The serial layer gets a StaleLockError whose message carries the reason and says who can remove the lock. The busy message should also pass the reason through instead of guessing.

Here I add StaleLock = 14 beside the other codes, with a comment like the others, and a case for it in of(). Overloading DeviceBusy would keep the status the same for two causes that need different fixes. A test should pin that of(Failure::StaleLock) returns 14, that DeviceBusy keeps its own code, and that the new message names the device and the reason.